Parts of the sources, including the profile tests and the code they exercise, do not match the project's formatter style. Wrapped calls, signatures and initializer lists break in places the formatter would not choose, a one-line case label sits on one line, and the test's gtest include stands in its own group. I want this code put into formatter-clean shape with no change in behaviour, so diffs stay small and format checks pass.

Running the formatter over these files would rewrite a set of spots, and none of them involves logic. In the profiles test, the long SelectReportsByProfile call, whose Profile argument holds a list of odd entries, is split before the report count. The static_cast around std::distance in InsertProfileLineTest::FilesInFolder is broken after its opening parenthesis, where the formatter would keep the first iterator on that line. The gtest include sits alone between the C++ standard headers and the project headers. The formatter probably groups angle-bracket .h headers together, so gtest/gtest.h belongs in the same block as the sys/ headers and sorts ahead of them. csignal and filesystem stay in their own block. Elsewhere, the SelectReportsByProfile definition, the Tell call in InsertProfileLine, the LimitClass::Upper case, a long static_cast return in TableColumnCode, and the IniText lists in the graph tests need the same treatment.

I would rather run the formatter than hand-edit, so that its chosen breaks stay stable on later runs. Nothing semantic should move. The string literals must stay intact, including the concatenated Tell message with its \r\r, and every test's expected values must be untouched. The check is that the suite builds and passes exactly as before, and that a second formatter pass leaves these files unchanged.